When the tray is started without the host wiring up its callbacks, clicking a queue entry, "Vincular esta PC" or "Desvincular" should simply do nothing. It should not fail, write output or forget the pairing, so partially configured hosts and tests stay stable.

The tray menu dispatches clicks on queue slots, the pair item and the unpair item to callbacks that the host supplies. Every existing test probably installs all of them, so nothing checks a tray that was only started and given queues and a paired state. An unset callback is probably invoked unconditionally today, which would fail at click time. Each handler should check that its callback exists before using it. Dropping the clicks would be wrong because the menu still has to show its items. Defaulting callbacks to empty lambdas would also hide whether the host configured anything. The check has to run after the parts of each flow that stay unchanged, not replace them.

The test needs care on ordering. For unpairing, the confirmation question is still asked and taken before the missing callback is noticed, so the dialog fake should record exactly kUnpairQuestion. The pairing prompt should not appear at all. The output sink should stay empty. The paired state must survive, so "Desvincular" remains visible after the unpair click.